The headless test backend can't model the player settings the game is gaining: rebindable keys and controller buttons, a fast forward key, and separate music and effects volume levels. Today its pad reads only the bits a test sets directly, pause is hard-wired to P, and there is no record of volume levels. The headless backend should honour the same bindings and levels as the SDL backend. Held keys and controller buttons should turn into pad bits, and effects should be silent at level zero. That way tests can check settings behaviour without real input or audio.

Right now the headless ReadPad gives back S().pad for device 0x1001 and nothing more. PauseKeyDown checks kKeyP directly, or the stored Start button. The headless State has no controller buttons, no volume levels and no fast forward query. The platform header is growing bindings (BindKey, BoundKey, BindButton and so on), a FastForwardKeyDown entry point, and SetMusicVolume and SetEffectsVolume. The headless backend has to supply all of these, or it won't link and can't stand in for the SDL backend in tests.

For the pad I don't want to write a second copy of the key-to-bit mapping. The SDL side already resolves bindings, and a shared platform_common bindings header probably offers PadBitsFromButtons and ActiveKeyBits. So ReadPad ORs the test-set pad bits with the bits from the held controller buttons. Then, only if keysDrivePad is on, it walks the active key bindings and adds the bit of each key that is held. Key-driven pad bits stay off by default after Reset. Existing tests call SetKey for things like Esc or Space and then expect an exact pad value, and turning keys on for everyone could change those results. Tests that want keyboard-driven pad input opt in with KeysDrivePad. Buttons go through bindings unconditionally, because SetButton is new and nothing depends on it yet. SetButton ignores any index outside 0..kButtonCount-1, the same way SetKey bounds its scan codes.

PauseKeyDown and the new FastForwardKeyDown ask BoundKey for the pause and fast forward actions and pass the answer to IsKeyDown. IsKeyDown already range-checks, so a strange bound value simply reads as up. Reset also has to call ResetBindings. Otherwise a binding changed in one test would carry into the next, since the bindings state probably lives outside headless State.

For audio, State stores musicLevel and effectsLevel, both starting at kFullVolume. SetMusicVolume and SetEffectsVolume just store the level, and MusicLevel and EffectsLevel read it back for tests. This matches the SDL backend: when effectsLevel is zero, PlaySound returns 0 and does nothing. In headless terms that means nothing goes into soundLog, as the test header documents. An invalid handle still returns -1 before the level is checked, and I keep that order so errors look the same as before. Music is only recorded, not scaled, because the headless backend has no mixer.

Tests should cover these cases. After Reset the levels are at full, and a binding change from the previous test is undone. SetKey on a bound key moves the pad only when KeysDrivePad is on. SetButton on the button bound to fire sets the fire bit, and after swapping bindings with BindButton it sets bomb instead. Rebinding pause away from P makes P inert and the new key pause the game, and fast forward follows its own binding. At effects level 0 PlaySound succeeds but logs nothing, and setting it back to a nonzero level makes sounds log again.